Speaking a long text is slower and costs more CPU than it should. The parent process is woken at every word just to learn how far the library has got, and each piece of audio is copied several times between the library and the WAV file. I want the same output produced with less overhead. Nothing the user sees should change: a crash, failure or hang must still report the last text position the library reached and the last line it wrote. When the speech ends normally, what the library printed is only noise and should not be shown.

Today the child sends a Reached message through the pipe every time the library reports a position. That is one small write per word, and the parent wakes up, parses it and threads the value through Next(position) and GiveUp(what, position). Message bodies are copied into a std::string, and buffer_ is a std::string that is probably trimmed from the front as messages are taken. On the child side, Send builds a new string holding the head plus every audio sample before it writes. So the audio is copied on both sides of the pipe, and the position traffic alone keeps the parent busy.

For the position, I will share one word of memory between the two processes. It will be an std::atomic<std::uint64_t> held by pointer in a small SharedPosition that maps it before the fork and unmaps it in its destructor. A static_assert that the atomic is always lock-free confirms that plain shared memory is enough. The child stores to it, and the parent reads it through Position() whenever it needs the value. I could batch or throttle the Reached messages instead, but then a crash would report a stale position. The shared word still holds the last value the dying child wrote, so the report stays exact. With that, Next and GiveUp no longer take a position, and the Reached kind is no longer needed.

For the messages, buffer_ becomes a std::vector<char> with begin_ and end_ offsets, filled in reads of up to ReadBytes. Message::body becomes a string_view into it, valid only until the next call to Next, so callers must use it or copy it before that. Send will use writev over the head and the body as they lie. It has to handle partial writes that stop in the middle of a part, and it still handles EINTR. Library output gets DrainLibraryOutput, which reads what is pending without waiting, and WithLibraryOutput, so the error text carries the freshest last line. On a clean end that output is dropped. The WAV writer can fwrite the samples directly on little-endian hosts, and TextInput's buffer changes accordingly.

Tests should check several things. The WAV bytes must be identical to before. A message split across reads, and a message larger than one read, must both parse. A partial writev must resume at the right byte. After a crash, the position reported must equal the last one the library gave. A failure or hang must still include the last line of library output, and a clean run must show none of it.